A style caption can only work with a label that derives from TCustomLabel. The caption label factory has to return a TCustomLabel, and GetLabel hands one back. This couples the style engine's header to the toolkit's label class. It also shuts out a skinned label that cannot, or should not, be a TCustomLabel. The caption should accept any label that can report its control and take the few settings the caption applies. Callers and tests should then work through the plain control. Caption behaviour must stay the same: naming, parenting, following the control, and freeing.

Today TsStyleCaption keeps a TCustomLabel* in its TLabelWatch. It watches that pointer for free notification, frees it directly, and returns it from GetLabel. The style's WndProc and the caption's FontChanged and SetText use only TControl-level calls on it: SetEnabled, Invalidate, SetVisible, GetFont, SetCaption. Only a handful of label-specific setters need the concrete type. Those are focus control, alignment, transparency, word wrap, auto size and AdjustBounds. So I am putting those into a small abstract interface, TsCaptionLabel, next to the factory. It has LabelControl() to get back to the TControl. Its destructor is protected and non-virtual, so nobody deletes through it. Freeing always goes through LabelControl().

The factory now returns TsCaptionLabel*. GetLabel returns TControl* through LabelControl(). TLabelWatch registers free notification on LabelControl() and frees through it. In Notification it must check that label_ is non-null before dereferencing. After that it compares the incoming component with LabelControl(). CreateLabel takes the TControl from the interface for naming and parenting. The interface comment says the label needs its parent before those setters run, because a skinned label ignores them without one. The ordering inside CreateLabel still needs a check against that. The header drops the TCustomLabel forward declaration. It pulls in toolkit/controls.h for TAlignment and forward-declares TWinControl. Call sites in the style's WndProc switch to TControl*. The skinned label's own factory registration also has to implement the interface; that still needs a look.

In the tests, the fake labels become TLabel subclasses that also inherit TsCaptionLabel. Each override forwards to the TLabel method. TTestLabel keeps its construction counter. Where a test needs TCustomLabel accessors, it casts GetLabel() with DynamicCast<TCustomLabel>. Other tests just hold a TControl*. The tests should keep pinning down the same behaviour. That covers the "Edit1Label" name, the parent, placement for sclTopLeft, the label following its control, and a combo box that answers the caption query keeping its label in place.